The photo-source list (albums from the user's photo library) is visible in the main window, but nothing useful comes of it. Selecting an album leaves the photo grid blank. Its photos cannot be dragged onto a site row or onto a site's grid, cannot be sent through the add-to-site submenu, and cannot seed a new site. I want a selected album's photos to show in the grid and to be selectable. I want them to go to sites by every route that library photos already use, under the same twenty-photo rule and with the same alert. I also want a context-menu action that makes a site from an album, named after it.

Today the controller knows only two states: a site is selected, or nothing is. When the photo-source list takes the selection, it posts TW_DESELECT_ALL_TREE_ITEMS_NOTIFICATION, and my observer calls showSite(nullptr), which blanks the grid. Everything photo-related is keyed on m_photos, which is a list of library refs. That covers selection bounds, selectAllPhotos and label. Imports are queued as ImportBatch values holding raw file paths, and startNextImport turns each path into a TwThumbAndFullPaths request just before calling m_library.addImages. Drag payloads carry only library names. So album photos have no path in, and there is no state for "showing an album".

I'll add an m_album pointer as a third display state. The source list posts TW_SELECTED_IMAGES_NOTIFICATION carrying the TwPhotoList just before the deselect notification, so I observe that and call showAlbum. showAlbum clears the site, the photos and the selection, then notifies. Because the deselect comes second, its handler must not wipe the album. Instead of showSite(nullptr), it clears m_selectedSite and the selection directly and reloads. showSite, for its part, resets m_album.

Selection and the label then have to count shownCount() instead of m_photos.size(). selectRow needs an extra condition: clicking the already-selected site while an album is shown must still switch back. I'm pulling the repeated end-editing, showSite and post-deselect sequence into selectSite, which rebuildRows can use as well.

For imports, the cleanest option is to build the requests up front and have ImportBatch carry them, not paths. Album photos need more than a path: they bring the source thumbnail and a title that becomes the caption. That fits a request object, not a bare path. It also lets openImageURLs, a new addSourcePhotos and makeSiteWithAlbumClick all feed one queueImport. The limit logic for source photos is handled by TwPlanSourceImport, counting present photos plus pendingImportsFor. When a photo is added, onAdded calls TwPlaceImportedPhoto so the caption is applied along with the name. pendingImportsFor, cancelImportClick and the deletion skip must all switch to requests.size().

Drags are the awkward part. A list of photo refs can't go through a text payload cleanly, so I'll keep the dragged refs in the controller and put only an incrementing drag number in the payload. draggedSourcePhotos accepts a drop only when the number matches the latest drag and the kept list is non-empty, so a stale drag is refused. A drag of the album row hands over TwGallery::kMaxImages + 1 photos, so that the over-limit alert still fires on drop. dragPayloadForSelection stops being const because it now records state. canDropOnRow must accept a source-drag payload only when it resolves, and a name payload only when it has names. dropOnGrid sends file drops to the existing path and refuses plain text.

makeSiteClick's name loop gets factored into askNewSiteName, so the album action can preset the album's name. That action lets TwMakeSiteFromAlbum create the site and plan, retries the save if it failed, shows the limit alert and queues the import. A new site made from selected album photos should also import them.

Tests should run the twenty-photo rule through the new entry points: an album dragged to a row, an album dragged to the grid after selecting a site, and album photos sent through the add-to-site submenu. Each should alert and keep the site at the limit. Since late worker posts could leak into the next test's controller, teardown should pump events briefly before resetting.